The shared realistic sample drawing used by the archive tests holds only lines and arcs. It never exercises the double-arc element, so nothing checks that a whole document containing one saves and loads back correctly. The sample should also carry a double arc on another layer, so the document-level round-trip tests cover it.

FillRealisticDocument starts a new document and puts lines and arcs on a few layers. It tweaks attributes such as leave and a lock, sets a brush colour on layer 2 and makes layer 3 active. Now that a double-arc element exists and the piece factory can build it from the "DOUBLEARC" tag, whole-document save and load should go through that path too. The easiest place is this helper, since the round-trip tests already build their documents with it. I'll add one CDoubleArc to layer 5 with AddPiece at index 0. The points are start (2000000,1000000), end (4000000,1000000), and two control points, one at 3000000 and one at 1500000 Z. The include and the comment change to match.

Layer 5 had nothing added before, so a test can expect exactly three pieces there, the double arc in the middle. Every test that uses this helper and compares exact bytes or piece counts on layer 5 needs a look. The round-trip test should check that the piece comes back as a CDoubleArc and keeps its junction, direction, angles, label and its Y values along the span.